Web requests (home page checks and the planned fetch command) have no user-adjustable limits. A request can hang with no configurable bound, any number can run at once, and nobody can choose to be alerted when a home page check fails. Users need these three settings.

This settings-key header declares every persisted setting as an inline constexpr IntSetting, each with a section, a stored name and a default. Whois already has its own deadline, WhoisQueryDeadlineSecs, which covers one query from connect to last byte. Web requests have nothing like it. The new shared HTTP engine and the home page check code need keys to read, and the home page code tests Setting::OnHttpFailure.isOn() before it writes to the change log and the alert list. I am adding three keys next to the whois deadline. HttpTimeoutSecs lives in Settings with a default of 180 and stands for the whole request. The engine should split it into thirds: one for connecting, one for sending, and one for silence while receiving. MaxSimulHttpConnections defaults to 4. OnHttpFailure goes in AlertSettings and defaults to 0, so alerts are off unless the user enables them.

The stored names "HTTP Timeout", "Max Simul Http Connections" and "On Http Failure" are fixed once written to profiles, so I have to spell them exactly. The http engine still needs a look to confirm it reads these keys. It probably also needs to clamp odd values, such as a zero or negative timeout or a concurrency limit of zero. A test should check that each key has the expected default, and that turning OnHttpFailure on is what causes a home page token alert to be reported.